Pressing F1 or choosing Help from the system menu today only looks for a ".HLP" file named after the executable and otherwise reports "Failed to launch help." Users should get the real manual, opened at the section for the page they are on, without blocking the calculator.

Today CDial_Calc::ShowHelp builds a path from the executable's directory and base name with ".HLP", checks that the file exists, and hands it to QDesktopServices::openUrl. That file format is unlikely to be present or openable, so in practice help always ends in the "Failed to launch help." box. The sheet test HelpWithoutAHelpEngineSaysSo pins exactly that failure, for both the system-menu action and F1. I'll instead open the manual inside the application through a help window, passing the active page's ClassName as the section so it lands on that page's heading. When no page is active the section is empty. The message stays for when opening fails. That drops the QDesktopServices, QFileInfo and QUrl includes here.

The old test now encodes the wrong expectation, so it goes. A new help test should cycle through every page, press F1, and check several things: there is one non-modal visible window, its source fragment equals the page's class name, the heading carrying that anchor is scrolled into view and contains the page caption, and the active page and modal state are unchanged. I'm also adding a tooltip role to SetTranslated, and a const char* overload, probably for the help window's controls.